The simulated office servers always send a body with a Content-Length, all at once. Clients that download recordings can't be tested against chunked transfers, connection-close bodies, or downloads that stall part way through. An overlong request URL is also accepted instead of being refused the way a real web server refuses it. Both gaps leave realistic failure paths untested.

Today the HTTP front's Response has only cutAfter to misbehave. Otherwise respond always writes Content-Length and hands the whole body to the responder. With cutAfter set, it writes the left part and disconnects. To let the recordings endpoint vary its delivery, I give Response a framing choice (length, chunked, or close) plus a pause count and a pause length. The body then gets split into pauses + 1 equal parts, written with single-shot timers parented to the socket, so a dropped connection cancels the remaining writes. The responder can't frame chunks itself, so I let it end the header block with an empty body and write the parts to the socket directly. A chunked body ends with the zero-size chunk unless it was cut. A close-framed or cut body ends by disconnecting.

I also add kMaxUrl in the header and answer 414 when the encoded URL exceeds it, as Apache does. The check runs before the body-size check. The /sim/download control route and Recordings::serve pick the new fields up. Tests should pin down the chunk bytes, the terminating chunk, the close after an unframed body, part boundaries when the size doesn't divide evenly, and a URL just over the limit.